The curve fit used to pick best focus can be handed anything a sweep produces: all zeros, flat runs of equal values, a value at the top of the 32-bit range, or plain noise. When that happens it can report a peak outside the positions actually sampled, or a plotted curve and quality score that are not finite numbers. A result outside the row is one the focuser should never move to, and non-finite values break the plot. For any input, the fitted peak and the chosen position should fall within the sampled range, and the fit's curve and quality should be finite.

Today AnalyseCurve with the Fit method returns a CurveAnalysis carrying fitPeak, fitQuality, fitCurve, fitConverged and chosen. The existing test checks that the fit finds the peak of a few clean shapes and stands only where trusted. Nothing checks its behaviour on degenerate data. With identical values, zeros, or a value near 2147483647, the fit probably divides by something near zero or squares a huge number, and then reports fitConverged while fitPeak sits outside the row or fitQuality, or a point on fitCurve, is NaN or infinite. Any such fit should be rejected or clamped in the analysis code, and I still need to check how the fit guards its scale and convergence before deciding which.

I want one test that captures this for every input rather than a handful of hand-picked cases. A seeded std::mt19937 keeps it reproducible. Each trial draws 3 to 15 steps and alternates the increment between 100 and -37, so both sweep directions and a step that is not a round number are covered. About a quarter of the values come from an extremes list of 0, 1, 2, 50000 and 2147483647. The rest are drawn either up to 60000 or from a tiny range of 8, which gives many ties and flat curves.

Because the sweep can run backwards, the bounds are the min and max of the first and last positions. When fitConverged is set, the test requires fitPeak within those bounds, a finite fitQuality, and every curve point finite with a non-negative y. Separately, a nonzero chosen must lie within the bounds, since zero seems to mean no result. Failing fast with ASSERT and tracing the trial number keeps a failure readable across 20000 iterations.